When a journal cannot be opened, the error does not reliably say which file or why. A file that is not an SQLite database is not caught at the point meant to catch it. It can fail later with a misleading reason. Opening should fail with the path named, "not a database" in the text for a foreign file, and the store left closed.

In `openDatabase`, the step that runs `SELECT sqlite_version()` carries a comment claiming that the first read of a non-SQLite file fails there. It reports "is not a SQLite database". But that query never touches the file, so it succeeds on any file. The foreign file is probably first read at the `PRAGMA journal_mode = WAL` loop. That loop retries until a `WriteTimeoutMs` deadline, so it likely stalls and then reports a wrong cause. I relabel the version query as "cannot ask SQLite's version". After the version check, I force a real read with `PRAGMA schema_version`, failing with "cannot read". I expect `fail` to prefix the journal name and carry SQLite's own text, which for such a file contains "not a database". That is worth checking rather than assuming. Putting the read after the version check keeps the too-old SQLite message first.

The test uses a QTemporaryDir and covers two cases. The first is a path inside a missing directory, where the error must contain the path and `isOpen()` must be false. The second is a 4096-byte file of 'x', where the error must contain the path and "not a database". The same store is reused, and a later `append` must fail saying "not open". That proves a failed open leaves nothing half-open.